When Save on the work calendar page is refused by its checks, the page only reports the refusal in the status line, for example "End day time is incorrect" followed by "Work calendar not saved". The control it names is not marked, and the keyboard focus stays on the Save button. Anything the user types straight afterwards goes to the button instead of fixing the bad entry. The named control should be marked "Not saved" and should get the focus, so that typing immediately corrects it and the next Save stores the correction. This has to work for US and German time and number formats.

Today a refused Save on the work calendar page puts two lines in the status: the reason, then "Work calendar not saved". Nothing points at the offending control, and the focus stays on CalendarOk. Whatever the user types next goes to that button. The refusal gives no place to act, even though its own wording already names which entry is wrong. The checks know which control they object to, so the page can act on that.

The behaviour I want is the one the other refusals in the program already follow. The add-on query page's notes refusal and the custom fields refusal both mark the field "Not saved" and hand the keys back to it. The work calendar should do the same: mark the control the refusal names, move the focus there, and clear the mark once the user edits it. I am not choosing a message box, because the user would have to dismiss it before typing. The test asserts that ui.Messages stays empty to hold that.

Each kind of refusal needs a case. An end day time before the start goes on EndDayTime, typed as "7:00 AM" under en_US and "07:00" under de_DE. A down time before the day starts goes on StartDownTime1, and a down time ending at its own start goes on EndDownTime2. Working hours that are not a number ("6x") can only be typed after Override is clicked. With no weekday checked, the refusal names WorkingDaysPanel. The German cases matter because the mended values ("17:30", "7,5") must be read in the desk's own format.

The weekday panel is the awkward edge. The mark belongs on the panel as a whole, but a panel cannot take keystrokes, so the keys should go to its first check box, Sunday. Pressing Space then checks Sunday and mends the refusal. For the time pickers and WorkingHours, the focus and the mark are on the same widget.

To check the marks I want a small test helper next to the existing ones such as RetypePicker. It should read a widget's unsaved marks and expose a constant for the full set, so the test can compare against all of them and later against an empty string. The page itself probably needs its save path to return the control behind each failed check, along with the text, and then apply the mark and the focus. I still need to look at how the calendar's checks report failure today and where the mark is cleared, so that a Tab after editing removes it.

The test runs each case on its own page with the locale pinned. It records the stored field before the refused Save, for example END1, START2, END3, THOURSDY, or SUNDAY read as a boolean. It then checks the refusal text, "Work calendar not saved", the full mark, and the focus. Next it types the mended value straight on and presses Tab. The mark must be gone and the table must be unchanged, since nothing is stored while refused. A second Save must report "Work calendar saved" and store the typed value. Times are compared through TimePart times 24 within a small tolerance, and numbers are compared exactly.